The comment above ChooseStreamCopy has one line running far past the width the rest of the comment keeps, so the block reads unevenly and breaks the project's wrapping. Rewrap it to match the surrounding lines without changing what it says about when sound fits.

The header comment above ChooseStreamCopy explains when video and sound can be copied. Its line about the profile and level also starts the sentence "Sound fits when its codec, sample rate and channels are the", which pushes that line well past the width the other comment lines use. The cause is plain: the sound sentence begins on the profile-and-level line and the paragraph is not reflowed. Editing only the long line would leave a short ragged line after it, so I reflow the whole sound sentence from "Sound fits" onward. The wording stays exactly the same: codec, sample rate and channels match the template, a known bit rate within the chosen one (any for FLAC), volume kept, the row not trimmed, first track used.

The declaration itself does not change, so no behaviour changes and there is nothing new for a test to pin down. This looks like part of a wider cleanup of long lines. The same tidy-up probably reaches other files, such as the ApplyVideoOptions comment and some long EXPECT_EQ lines, but those are separate edits. A formatter or line-length check, if the project runs one, is the only thing that would notice.